The list document used by the autocorrect and thesaurus tabs exposes its state as plain public fields: the entries, the file path, the changed flag, the undo flag, the checked count and the first visible row. Any caller can overwrite them, for example setting the path or clearing the changed flag without a save. That makes it easy to leave the document out of step with its undo history and with what the GUI shows. Outside code should only read this state and should change it through the document's own operations. The block-list file tests need to keep checking the same behaviour as before.

Right now these block-list file tests treat list_document as an open struct. pairs_of walks doc.entries directly. The helpers and tests read doc.path, doc.changed, doc.checked_count and doc.undo_available as fields, and index doc.entries[2]. They also write doc.changed = true to fake an edit before a save, in old_document, in the round-trip test and in the aborted-save test. Every one of these reads and writes depends on the members being public.

The cause is that list_document is being closed up. Its state becomes private and is reachable only through read accessors. The changed flag in particular should no longer be assignable from outside. I don't want to keep the public fields alongside the accessors, or add a friend declaration for the test fixtures. That would leave the loophole open for the production code the encapsulation is meant to constrain, and the tests would go on exercising a path real callers can no longer use.

So reads become calls: entries(), path(), changed(), checked_count(). The undo flag is read through can_undo(), a name that describes a question rather than a stored bit. The one write these tests need is "pretend the user edited this". For that I use mark_changed(), which can only set the flag. Clearing it is left to the operations that legitimately do so, a successful load or save. That matches what the tests already expect: changed() is false after load and after a good save, and stays true after an aborted save or a write failure into a missing folder. entries() probably returns a const reference to the vector. That lets range-for in pairs_of, indexing with entries()[2] and whole-vector equality such as again.entries() == doc.entries() keep working unchanged. I should confirm the signature rather than assume it.

There are a few edge cases to keep straight. The emoji test relies on entries()[2] giving the raw UTF-16 text, where one code point takes two units, so the accessor must not convert anything. The aborted-save test checks that path() still reports "/somewhere/else.xml" after both failures. Path and changed status must therefore not be touched until the write has fully succeeded, and moving to accessors must not change that ordering. FirstLineTestIgnoresCase… expects can_undo() to be false straight after a load. The renamed query has to report the same thing the old field did, not something like "history is non-empty" that a load might affect differently.

This is not confined to one file. The autocorrect-tools tests, the autocorrect tab GUI tests and the thesaurus tab tests use the same fields: entries, changed, path, undo_available and first_row. They need the same mechanical rewrite, including the direct changed assignment in the "changed question" test. The production code that writes these fields, such as the load and save routines, the tools and the tab handlers, probably needs a look too. It has to go through member operations instead of assigning state directly.

As for what the tests should pin down, the assertions stay the same apart from spelling. Load yields the expected pairs, leaves changed() false, sets path() to the loaded file and offers no undo. Save clears changed(), records the new path and writes a file that round-trips to identical entries. A failed or aborted save keeps the old file, the old path and the changed state. If any existing expectation now fails, that points to a behaviour change in the refactor rather than a test to adjust.